An effect with several variants should hand the renderer the variant it picks, or nothing if none fits the hardware. It should pick only when first asked, and it should remember a refusal so it does not test again on every frame. A test cut short by a lost surface is not a refusal. The effect should report that the answer is not yet known and ask again next time. Giving it a new description must start the choice over.

Resetting to the default settings should also return every texture-stage state to its default, including addressing in V and the colour operation on the first stage.

Setting up a pass should not pick up stage operations left behind by earlier drawing.

A variant is picked by testing candidates against the device, with `IDirect3DDevice3::ValidateDevice` as the final judge. A lost surface stops that test part way. An earlier test, `ALostSurfaceStopsTheChoiceAndGivesTheStatesBack`, already requires that such a stop leaves no texture bound. What is missing is a per-effect object the renderer can simply ask for its rendering. Today each caller would have to drive the choice itself and decide what to cache, so it should live in one place.

The caching rule matters. If a failed choice is remembered as "not supported", a transient surface loss turns a usable effect off for good. If nothing is remembered, an effect that truly cannot run gets validated again every time it is asked. So I keep three outcomes. One is a chosen variant. One is a firm refusal, `STATUS_NOT_SUPPORTED`. The third is "not known", `STATUS_NOT_KNOWN`, which a lost surface leaves behind so the next request tries again. Changing the descriptor has to drop whatever was cached. Otherwise an effect described again would keep the old answer.

I'd rather pick lazily, on the first call to get the rendering, than when the descriptor is set. The descriptor may be set before the device is ready, and a lazy choice means a later retry uses the same path as the first attempt.

For the test, I clear `D3DPBLENDCAPS_DESTCOLOR` from the hardware source-blend caps, so a pass blending from destination colour is refused and a `D3DBLEND_ONE` pass is accepted. The first request fails validation with `DDERR_SURFACELOST`. It must return null and report "not known", not "not supported". The second request must return the `ONE` variant. Setting a descriptor whose only variant uses `DESTCOLOR` must then return null with "not supported". The test changes the global capabilities, so it has to put them back at the end. A failed assertion before the restore would leak them, and `ASSERT_NE` is the one that could, so this probably needs a fixture-level save later.

Separately, the default reset probably misses some stage states. `restoreDefaultSettings` must put `TSS_ADDRESSV` back to clamp, as it already does for `ADDRESSU`. The colour operation on stage 0 is already expected to come back as modulate. But the test never changes it first, so that check proves nothing. I set it to `D3DTOP_ADD` before the reset so the check has teeth.

In the pass test, I leave stage 2 colour and alpha operations at modulate before `setupRenderPass`. That pins down that the pass closes its stage cascade itself, rather than trusting whatever an earlier draw left there. The implementation needs a look to confirm that the terminating stage is written explicitly, and the later assertions in that test should check stage 2.